Before stamping, the window, the command-line tools, the benchmarks and the tests each do their own start-up chores. Some raise the image allocation limit and some prepare the stamping threads. Several do neither. So the limits differ between the program and its tests. I want one shared engine start-up that every entry point runs.

Right now RunVelloran calls RaiseImageAllocationLimit from imageio/image_limits.h after loading translations and before building QtDialogs and Form1. A few tests copy that line in initTestCase. The equivalence test calls PrepareStampingThreads instead. The metadata, image IO and engine-steps tests and some of the benchmarks call nothing, so they probably run with a different allocation limit than the program. Whatever the engine needs before its first picture is spread across callers that each remember only part of it.

I'll put this behind a single StartEngine in engine/engine_start.h. It probably covers both the allocation limit and the thread preparation, but I need to check what PrepareStampingThreads sets up. The app calls it at the same point as before. The tests, the form fixture and the benches call it too. It must be safe to call more than once, because the form fixture runs it for every form. It also has to work without a QApplication, since the engine half of the equivalence test asserts there is none. A test should check that a picture above Qt's default allocation limit still loads after StartEngine.